When texts such as names or notes are exported to CSV, a cell starting with =, +, - or @ is written as is. A spreadsheet then runs it as a formula. Such texts should be exported so they open as plain text, numbers should still open as numbers, and re-importing the file should give back the exact original text.

Today a text value goes into the CSV cell as is, apart from normal quoting. A leading =, +, - or @ is enough for a spreadsheet to treat the cell as a formula. I plan to prefix such texts with an apostrophe on export, and have the parser drop that apostrophe again. Quoting alone does not help, because spreadsheets still evaluate a quoted cell. The catch is numbers: "-5" and "+1.5" must stay numeric and unprefixed. So I guard only when the text does not parse as a number. That still catches a lone "-", "+cmd", and "=HYPERLINK(...)". Empty text and ordinary words like "High" stay untouched.

The import side has to strip the apostrophe in the same cases. A text that genuinely begins with an apostrophe probably needs a look so the round trip holds. The test should use a table of cases. For each one, it checks the exact exported form of zr::csvText. It then writes a line with zr::csvLine next to a second cell and reads it back with zr::parseCsv. It asserts exactly one row comes back and that its first value equals the original text.